The control-socket fuzzer only feeds its bytes straight to the remote-control command handler. That skips two things a real client reaches: the server cutting a command line out of the raw bytes (newline, trailing carriage return, length cap) and "ipc" lines from another host. So the fuzzer never tests the parsing the socket actually does. I want a way to answer a client's whole byte stream exactly as the socket's server does on the loop thread, and the fuzzer should drive that. Any input must still get a reply and leave the player running cleanly.

Today `ReadSome` does the framing inline. After each read it appends to `connection->input` and looks for the first newline. If the newline sits at or before `COMMAND_MAX`, the text before it goes to `HandToLoop`. Otherwise, once the input is longer than `COMMAND_MAX`, the client gets "error: malformed command". At end of stream (`n == 0`) the whole input is handed over. `HandToLoop` then drops one trailing '\r' before queuing the work. On the loop thread, `HandleOnLoop` sends "ipc\t" lines to `DeliverRemoteIpc` and everything else to `internal::ControlCommand`. The fuzzer calls `ControlCommand` directly, so it exercises neither the framing nor the ipc branch. Those are exactly the paths where odd bytes come in from outside.

I don't want a second copy of the framing for tests, because it would drift from the server's. Instead I'll pull the decision into one pure function over the bytes so far plus an "ended" flag. It returns incomplete, complete with the command, or too long. The '\r' stripping moves into it, so `HandToLoop` just takes the finished command by const reference. `ReadSome` then switches on the result: keep reading, hand to the loop, or reply with the same malformed text, now held in one constant. The new `internal::AnswerControlBytes` runs the same function with the stream marked as ended. For anything that doesn't frame it returns the malformed text, and otherwise it goes through `HandleOnLoop`, so ipc lines are covered as well.

The edge cases need care so the server's behaviour stays as it is. With no newline and the stream still open, input longer than `COMMAND_MAX` is too long, and anything shorter waits for more. With a newline, or at end of stream, the command length is the newline's position or the whole input, and it must not exceed `COMMAND_MAX`. A newline exactly at `COMMAND_MAX` still counts as complete, as before. Bytes after the first newline are ignored. Empty input at end of stream yields an empty command, as it did before. Only a single closing '\r' is removed.

Beyond this file, the internal header has to declare `AnswerControlBytes`. The fuzzer should call it and still check for a non-empty reply. Tests should cover several things: a command ending with a '\r' and a newline answers like the bare command; trailing bytes after the newline have no effect; a line longer than `COMMAND_MAX` gives "error: malformed command"; and an "ipc" tab-separated line reaches `DeliverRemoteIpc` and gets an "ok ..." reply.